The names-only load behind the block search keeps none of the texts a block definition draws, nor the definitions it places. So a search cannot find a block by the text it shows. The search should find blocks by their text as well as their names.

ReadCleanString today takes the string's bytes from the ByteSource and makes one check inline. If no control byte sits outside a double-byte character and no lead byte is cut off at the end, it returns the bytes unchanged. Otherwise it passes them through CleanFileString. That logic only works on a source. The names-only reader, collecting texts for each definition, often has a text record lying whole in its buffer, and there it already holds the string's bytes as a view. It needs the same cleaning without rereading or copying.

So I split the function into three. ReadCleanString keeps its behaviour: it takes the bytes and hands them to CleanStringBytes. CleanStringBytes runs the check and then copies the string or cleans it. IsCleanString exposes the check alone, so the buffered path can add a clean view directly with no temporary string. Both new functions need declarations in the header. A test should pin down that ReadCleanString returns what it did before for clean strings, for control bytes, and for a trailing lead byte. It should also check that IsCleanString agrees with whether CleanStringBytes changes its input.